When a card's text is still too long at the smallest font size, it gets cut at the end and "…" is added. For a very long text, such as a field of many thousand characters from an exercise file, this takes far too long and the card stalls before it appears. Long texts should be shortened quickly, with the same result as today.

Today fitFace, once the text doesn't show whole at the floor size, chops one character at a time from the end. It also drops any trailing blanks and measures the remainder plus the ellipsis with showsWhole on every step. For a text of many thousands of characters, that means thousands of layout measurements, each on a nearly full-length string. Whether a start fits only changes one way as it gets longer, so I can search for the longest fitting start instead. I double from 16 characters until a start no longer fits, then halve the gap between the last fitting length and the first too-long one. This keeps the measured strings short when the face is small and needs only a few dozen measurements. The elided helper elsewhere gets the same treatment, starting from 64.

Edge cases matter here. If not even 1 character fits, fitting stays 0 and the caption is just "…", which is where the old loop ended too once it had chopped everything. Trailing blanks are trimmed from each candidate start, as before. The tooltip still holds the full text whenever the caption differs. Tests should pin the result to the longest fitting start, check a start ending in blanks, check a face that fits only the ellipsis, and cover a text of tens of thousands of characters.